The shortcut in url_pattern_component that answers exact and simple-wildcard patterns without running the regular expression reports its result through a bool out-parameter plus a bool return, which is easy to misread. It should give back one value that is either the answer or "the expression must decide", so callers cannot mix the two up.

Today test_by_shape returns true when it has settled the match and writes the verdict into a bool passed by reference. It returns false when the pattern is an expression, or when a wildcard subject holds a byte at or above 0x80 or a line feed, and then the out-value means nothing. test works around this with an if-initialiser that declares a dummy answer. Two bools with different meanings in one signature invite mistakes. An optional<bool> carries exactly three states: true, false, and nullopt for "fall through to pcre2". So I make test_by_shape return std::optional<bool>, return nullopt in the fall-through cases, and have test check the optional and dereference it.

The logic itself must not move. Exact still compares against head_. Wildcard still requires the size to cover head_ plus tail_ and checks both the prefix and the suffix. Non-ASCII bytes and line feeds still go to the expression. The declaration in the header changes with it, with a short comment on what nullopt means, and the header probably needs <optional> if it is not already included. Tests should pin exact matches and mismatches, wildcard prefix/suffix overlap, and that non-ASCII or newline subjects still reach the regex.